The initializer of the trailing tab-order list in DlgCorvantis::applyTabOrder puts too many entries on its first line, which runs past the line length the rest of the file keeps to. Rewrap it so it matches the neighbouring list and reads cleanly, with the tab order itself unchanged.

In applyTabOrder the before array is already wrapped into two even lines. The after array, which is the print, save, share, project, settings and title-bar ids, packs eight ids onto its first line, ending with kAboutId, and keeps only four for the continuation. That first line is noticeably longer than the one for before. This is purely layout. The loops that build order from these arrays do not care how the initializer is split across lines.

I will move kAboutId down to the start of the continuation line. That leaves kPrintId through kDevicesId on the first line and kAboutId, kHomeId, kHelpId, kMinimiseId and kCloseId on the second. I will keep both the ids and their order exactly as they are, because order is built from them and determines the focus chain. Nothing else needs to change. The only check worth making is that the tab sequence through the dialog stays the same, which it should, since only whitespace moves.